The OK/Cancel rows at the bottom of the program's dialogs are built separately in each file, and they differ. Some use Qt's stock buttons with no translated text or object names. Others set their own. Every dialog should get the same localized, named, default-accept button row, so the look and the test hooks stay consistent.

In FilterDialog the constructor builds its own QDialogButtonBox. It adds a "search" accept button labelled with Txt::kFilterSearch, marks it as the default, adds a Cancel button from Txt::kCancel, wires accepted/rejected to accept/reject, and appends the box as a form row. Here the Cancel button gets no object name. EditorDialog does name its cancel. CardSortDialog and PunchSettingsDialog use stock Ok|Cancel and leave the text to Qt. The start dialogs keep a private add_buttons helper. It is the same few lines copied everywhere, and each copy drifts a little.

I'll add one shared helper in a new header next to qt_text.h. It builds the box with the accept text and object name passed in, names the cancel button "cancel", and chooses Отмена or Cancel from the language flag. FilterDialog then passes lang.english(), its search text and the name "search", and adds the returned box as a row. Because FilterDialog sits in a QFormLayout, it needs the version that returns the box rather than the one that appends it to a QBoxLayout. Tests should find a "search" default button that accepts the dialog and a "cancel" button that rejects it, in both languages.